When a user hides the main window into the notification area and that area then goes away, or when the desktop has no notification area at all, the window is left with no way back. Hiding should leave the window recoverable: minimised where no tray exists, and brought back minimised if the tray vanishes while it is hidden.

Today TTrayIconHandler::event reacts to only one shell notification, TaskbarCreatedEventType. It gathers icon ids up front and looks each one up again as it goes, since an icon may go while another reacts, and it calls TaskbarCreated on each icon that is still there. The shells are also learning to announce a tray that disappears, through a second event type, TrayGoneEventType. Windows will get that news, but nothing passes it on to the icons, so a main window hidden into a vanished tray stays invisible.

I will reuse the same loop rather than copy it, because the id snapshot, the FDispatching guard and the skip for an icon removed mid-dispatch apply just as much to the new event. I note which event arrived, turn the skip for ids that have gone into an early continue, and call TrayGone or TaskbarCreated to match. TTrayIcon needs a TrayGone method plus a flag recording that the window was hidden into the tray. A test should make the test shell stop while the window is hidden and check that the window comes back minimised. It should also check that a window already visible stays as it is.